When "■ Arrêter" cannot stop the driver, the control panel today only reports the process ids that are still running and leaves it there. This happens when the driver ignores SIGTERM or has been suspended. The user has no way out from the panel: the driver keeps holding the port and nothing new can start. The panel should offer a "Forcer l'arrêt" action once a stop has failed, and that action should end those processes without waiting. The message should also say when a leftover process is suspended rather than just deaf to the signal.

Right now stop_driver gives back a StopOutcome with the message built by did_not_stop and driver_remains set to true. That happens in two places: when the panel's own child survives, and when wait_until_ended still returns leftovers after the limit. The pids it names stay inside the message, so the panel cannot act on them afterwards. I want StopOutcome to carry them in a new `remaining` vector, filled in both of those branches. The panel can then keep them as its stubborn set and offer a forced stop only for those processes. That seems better than scanning for drivers again, which could hit a process the user never saw fail.

For the force path, I reopen each pid as a ProcessHandle and check is_driver against driver_identity(config) before sending anything. The pid may have ended, or been reused by another process, in the time the user took to click. Those pids are skipped. Sending SIGKILL through the pidfd keeps the signal tied to the process I actually checked. I treat ESRCH as already gone. Any other error is returned with driver_remains true and the original pids, so the user can try again. After the signals, I run the same wait_until_ended as a normal stop and report "Driver arrêté (forcé)." or the survivors.

For the hint, process_frozen reads /proc/<pid>/stat. It looks at the last ')' because the command name can contain one, and checks whether the state letter after it is 'T'. The service case is handled separately through systemctl kill on the panel side. The existing stopper test should then also check that `remaining` equals the stubborn pid, that process_frozen matches whether the case was suspended, and that force_stop_driver ends it in both the deaf and the suspended cases.